Scripts can still get precompiled Lua chunks run. `load`, `loadstring`, `loadfile`, `dofile` and `require` all accept binary chunks, and the virtual machine does not check precompiled code. A damaged chunk can therefore read and write far outside its own data and take the game down. `require` also reads module files without the guards that `dofile` and `loadfile` now have, so a FIFO or device still blocks it. Every way a script loads code should refuse binary chunks with Lua's usual error and read files the same guarded way. Environments passed to `load`, including nil, must keep working.

Today `LoadScriptFile` reads a script through `platform::ReadWholeFile`, skips a first "#" line, and hands the text to `luaL_loadbufferx` with whatever mode the caller gave. The default is null, which Lua treats as "bt". The scripts' own `loadfile` and `dofile` already go through it. So a FIFO gives "cannot open" at once, and `loadfile(path, 'b')` on a text file fails with "attempt to load a text chunk". Nothing stops a binary chunk, though. Passing "b" or no mode lets one straight in. `load` and `loadstring` are presumably the library's own functions, untouched, and `require` uses the library searchers, which open files on their own.

The cause is simple. `lundump` only checks the header, and the VM trusts every operand after that. A chunk made by `string.dump` with two bytes patched in its first instruction makes that LOADK fetch constant 262 143 of a one-constant table. I don't want to validate bytecode. The only sound rule is that no script gets a binary chunk loaded at all.

My plan is to make text the only mode, in one place. A `TextOnly` constant "t" becomes the default mode of `LoadScriptFile`. A small `TextOnlyMode(requested)` maps a script's request to "t" when it is null or contains 't', and to "" otherwise. With "", "b" alone loads nothing, and a text chunk still gets Lua's own "attempt to load a text chunk" message, so the existing case keeps passing. `load` gets a wrapper, `ScriptLoad`, that holds the real `load` as upvalue 1 and rewrites only argument 3. It pads the stack to at least three arguments so an explicitly passed nil environment still counts; trimming would silently change its meaning. `loadstring` goes through the same wrapper. I prefer this over reimplementing `load` because the function-reader form, chunk names and environment handling stay exactly Lua's. `LoadScriptFile` also gains an optional `platform::ReadProblem*` out-parameter, so a caller like a module searcher can tell why a file was not read. Its parameter order changes, so `ScriptLoadFile` has to pass null before the mode.

For `require` I intend to replace the file searchers with one that resolves `package.path` and loads through `LoadScriptFile`. An `EModuleSearch` result separates a loaded file, no file (with the library's "no file" wording), and a file that exists but could not be read. Then a FIFO module gives "error loading module" while a missing one gives "module not found". Native modules are dropped entirely: a C loader runs arbitrary code, and even probing `package.cpath` would open a FIFO there. The hostile-script tests also try to reach the real `load` via `debug.getupvalue(load, 1)`, so I'll still need to check how the debug library is limited elsewhere.

Edge cases: `load` given a reader function that returns the binary chunk in pieces must also be refused. The mode check sees only the first byte, so "t" covers that. A level script that is itself a binary file is refused through `LoadScriptFile`'s default. `dofile` raises the error rather than returning it.

The test should build the damaged chunk once in Lua, write it to a scratch file, and check each route for "attempt to load a binary chunk": `load` with no mode, "bt" and "b", `load` with a reader, `loadstring`, `loadfile` with "bt", `dofile` and `require`. The `Fail` helper reduces each message to that phrase. `require` also needs a normal module loaded and cached, a FIFO module, an absent one, and a `.so` FIFO on `cpath` that must report "not found". Finally, a `{}` environment must go through to the chunk, and an explicit nil one must leave `x` unreachable, so the call fails.